The menu item for the custom transformation shows no sign of which objects are marked for it. Once objects are marked, the item should read "Transform" in the interface language, followed by the first marked object's name, an arrow, and the last one's. This lets users see what the item will apply before they choose it.

The marks header already exposes MarkedRows, which returns the rows of a slot's objects that still exist and 0 for gone or unset ones. What is missing is a caption built from those rows. I'll add CustomTransformCaption to this header next to MarkedRows, taking the marks, the table and a Language. That means including the language header, plus <string> for the return type. The implementation should reuse MarkedRows for the Custom slot rather than read the raw marks. That way a deleted object never shows up in the caption.

Edge cases: if the first row is 0, the first marked object is gone or unset, so the function returns an empty string and the caller can fall back to the plain caption. If only one object is marked, the "last" is the first itself. The prefix comes from the TransformOf message via PickText, and the tags are joined with "→". Tests should pin down the empty result, the single-mark case, the two-mark case, and that a deleted object is left out.